The conversion helpers each hand-write the same C API error check: a result of -1 means failure only when a Python error is also set. This repeated pattern is easy to get subtly wrong. Each such call site should use one shared check from the error helpers.

Right now `int_value` calls PyLong_AsLongLong and `to_double` calls PyFloat_AsDouble. Each then tests for -1 (or -1.0) together with PyErr_Occurred before calling throw_error. The pattern is correct, but it is copied at every such call site. The error header already has `check` and `check_size` for the other C API result conventions. It lacks one for APIs where -1 is both a valid value and the error mark. I'm adding a templated `check_value` there that compares against `static_cast<T>(-1)`, so the one helper covers both long long and double. Both functions then reduce to returning `check_value(...)` on the API result.

Behaviour must not change. A real -1 or -1.0 with no error set still passes through. An OverflowError from PyLong_AsLongLong still propagates through throw_error. For the double case, `static_cast<double>(-1)` is exactly -1.0, so the comparison matches the current one. A test should pin down that -1 and -1.0 come back as values, and that an out-of-range int still raises OverflowError. Other -1-marked call sites elsewhere in the project probably need a look too.